In the main window, the export and import commands (the "Экспорт", "Импорт" and self-import menu items and their toolbar buttons) still cannot be run. "Ввод" also opens the report data-entry window in every mode. A superior body and the administrator should instead get the report-acceptance window from "Ввод". Only one such window may be open at a time, and the work commands must be off while it is open. Export and import should refuse to start when the user's stored password is wrong, and say so plainly, before any window opens. The main-window tests should check all of this.

Today the expected-command table in the main-window tests lists miImport, miImportSelf, miExport, tlbtnExportMode and tlbtnImportMode with their third flag false. That flag is probably whether the command is enabled when the window is idle. The comment in DataEntryOpensFromTheMenuAndGivesTheCommandsBack explains why: those buttons "cannot run yet anyway". Once export and import exist, I set those flags to true. The mode strings stay as they are.

"Ввод" should now branch on Session->Mode. Judging by the comments I am writing, mode 1 is report preparation and opens data entry (TfrmInputModeLow). Modes 2 and 0, a superior body and the administrator, open the acceptance window TfrmInputModeHigh. This breaks the existing data-entry test and the OpenDataEntry fixture helper, because both rely on whatever mode StartUp leaves, and that is probably not 1. I could make "Ввод" open data entry everywhere and put acceptance behind another command. But the acceptance window belongs under "Ввод" for those users, so the tests should follow the modes instead. Both the test and the helper set Session->Mode to 1 and call SwitchMode before triggering miInput. The helper only does this when the mode differs.

The set of commands that go off beside a work window changes. It was miForAdmin, miSettings, miWork, tlbtnInputMode, tlbtnMainSetting and tlbtnTotalMode, taken in the starting mode. In report preparation I expect miSettings, miWork, tlbtnExportMode, tlbtnInputMode and tlbtnMainSetting. tlbtnExportMode joins the set because export now runs and must not run beside data entry. miForAdmin and tlbtnTotalMode leave it, probably because they are not enabled in report preparation to begin with. I should check this against what SwitchMode actually enables rather than trust my guess. The loop that asserts each toggled command goes from enabled to disabled stays as it is, and so does the final check that everything returns to the idle state.

A new test should cover acceptance in modes 2 and then 0, each under SCOPED_TRACE. It triggers tlbtnInputMode and expects exactly one MDI subwindow holding a TfrmInputModeHigh. That window should equal w.Acceptance() and have the title "Ввод (прием отчетов)". SubMode should be 0, and tlbtnInputMode and tlbtnImportMode should be disabled. A second call to OpenInput must not create a second window. After the subwindow closes, deferred deletes have to be flushed a few times before the test can assert an empty MDI area, SubMode -1, and tlbtnInputMode enabled again. Running mode 0 after mode 2 also checks that closing in one mode leaves the window reusable in the next.

The password check needs its own test. I set Session->Password to a wrong value and trigger tlbtnExportMode, tlbtnImportMode and miImportSelf in turn. Each must produce exactly one recorded dialog of kind Error, with the exact text: "Экспорт невозможен из-за неверного пароля пользователя!\rСмените пароль или обратитесь к разработчику!" for export, and the "Импорт…" variant for both imports. After each one, no modal widget may remain. Clearing dialogs.Shown between cases keeps the count per command.

Beyond this file, the main window has to expose Acceptance() and OpenInput() and include the acceptance window's header. SwitchMode has to enable the export and import commands. These belong to the matching implementation work, which I still need to look over.